Pasting megabytes of text into a number box freezes the window and holds a great deal of memory, even after starting a new calculation. No number ever needs such a long text. Texts beyond the longest sensible number should be reported as unreadable input at once, and the fuzz check for reading numbers should hold for texts of every length.

The number reader, LiesWert, currently takes texts of any length. The fuzz harness compares it with the syntax regex and strtod only up to RegexGrenze, 4096 bytes, because std::regex's recursive matcher needs stack in proportion to the text. Beyond that it checks nothing except that both readers agree. LiesWert is getting a length limit, MaxTextLaenge: anything longer returns Fehlerhaft right after the empty check. With that in place, the regex-only bound is no longer needed in the harness. I drop it and use MaxTextLaenge as the cutoff instead. Above the limit, the harness now requires Status StatusFehlerhaft with Wert 0. This gives long inputs a real expectation and no longer skips them.

The header comment has to state the new rule. Because inputs at or below the limit still go through the regex, the limit has to stay well under the old 4096 bound so stack use stays low; I probably need to confirm that. The unit tests should pin the boundary: a text exactly MaxTextLaenge bytes long still reads, and one byte more is rejected. The window's line edits are capped at MaxTextLaenge + 1 so that an overlong paste still reaches LiesWert and is reported as unreadable.